vamscan is gaining a scan history: each scan will be recorded in a history file, which defaults to one in the data folder. The test suite's runs must not write into the real staged application folder's history. Every test run of vamscan, including the terminal progress test, should record into the test's own scratch folder instead.

The fixture's vamscan() helper already builds its argument list from program_, --sigs and --names. It is getting a history_ member that holds "--history-file" and a path under dir_, and that member is inserted ahead of the caller's arguments. The staged-application fixture clears history_, because its data root is dir_/app and that history is already scratch. This progress test does not use the helper. It builds its own const argv for run_on_terminal, ending with tree("big.bin"), so as it stands it would write to the default history in the data folder.

I make args non-const, insert history_ after the database options, and push the path to big.bin last, the same order the helper uses. The path stays at the end so nothing else about the call changes. The test's expectations stay as they are: the progress line appears, and the output ends with the clearing sequence before the summary. Any other direct run_program calls, such as the system-path and defaults tests, need the same treatment.